The script command language for driving the app cannot delete typed characters, cannot jump straight to the end of a scrolling list, and "row" cannot tap a labelled item inside one specific cell. Scripts need "erase [N]", "scroll end" and "row N TEXT" to cover these flows.

The Command struct today knows Kind values up to Opened and Direction values Left, Right, Back, Up and Down. Its comments tie section and row to "row", "delete" and "tap TEXT in row S N", and tie inRow to tap alone. I'm adding an Erase kind and an End direction. Erase's count goes into the existing optional index rather than a new field, because index already carries numeric arguments. "row N TEXT" reuses text, section, row and inRow, which is the shape "tap … in row" already fills, so the executor can probably route both through the same path.

The parser needs to handle these forms. A bare "erase" means one character. "erase 0" and "erase x" fail with "a number from 1". "row 2 del" and "row 0 钢铁 冶金" parse to inRow with section 0, and text with spaces stays whole. Help must list "erase". The executor still needs a look so it handles Erase and End. Tests should pin down each of these cases.